The scheduler does too much itself: beyond deciding when threads run, it allocates and guards fiber stacks, checks stack depth, and catches and reports failures from a thread's Run. That makes scheduling hard to read and change. The wanted outcome is the same thread behaviour with that work moved out.

Today Scheduler.cpp holds an anonymous RecordingStack. It allocates a guarded protected_fixedsize_stack of kStackSize and records the stack bottom on the ThreadFiber for the yield depth check. Under AddressSanitizer it registers and unregisters LSan root regions and unpoisons freed frames. Next to it sits RunThreadBody. It runs Event_Run, rethrows forced_unwind, swallows ThreadKilled, turns other exceptions into a class name and message, and calls the public Scheduler::threadFailed outside the catch. The header also carries kStackSize and kStackReserve. I plan to move all of this into its own unit, probably named ThreadBody, that Scheduler::start calls. The Scheduler header then drops the stack constants, threadFailed and the <string> include.

What has to be checked is where those constants now live and who still reads them. The yield's depth check against kStackReserve is one reader. Failures also still need a route to m_events->threadFailed. A test should pin that a throwing Run is still reported with its class and message. It should also pin that ThreadKilled stays silent, forced_unwind still unwinds, and deep recursion still raises StackOverflowException.